Loading a large vocabulary file is slower than it should be, and storing each entry's column texts adds to that cost. Entries should be filled with less work per column while keeping exactly the same results: the same stored text, the same blank count capped at two, and the same handling of an out-of-range language.

Today VocEntry keeps two parallel vectors, texts and blankCounts. SetColumnCount resets both, and every accessor checks the index against texts.size() or blankCounts.size() separately. SetText runs std::count over the whole string to find spaces, even though only the first two matter, because the result is clamped with std::min to 2. Since the reader is being tightened to copy and decode in bulk, this per-column work stands out: a full scan of every text, plus two separate allocations for each entry. I plan to merge the vectors into one vector of a small Column struct holding text and blankCount. Then one assign resets a column, one size check guards every accessor, and a column's two fields sit next to each other.

For counting, I use a find loop that stops at the third blank or the end of the text, so long phrases with many blanks are not scanned to the end. The results stay the same: 0, 1 or 2, and an index at or beyond the column count is still ignored or gives an empty text and 0. The header needs the struct and the new member, and <algorithm> is no longer needed. Tests should check texts with zero, one, two and many spaces, the out-of-range getters and setter, and that SetColumnCount clears earlier texts.